In the Settings dialog, choosing the "Linux V4L2 radio device" model gives no way to pick which kernel radio device the receiver is on. Serial models get a port list, and I/O-port cards get 030C/020C buttons. A V4L2 receiver needs its own choice, listing the radio devices actually present, such as /dev/radio0 or /dev/radio2. When none is found, the dialog should say so, explain how to connect one and what group membership is needed, and still allow OK without losing the configured port.

Today ShowRadioCard picks the port panel by checking IsSerialModel and otherwise falls back to the I/O-port group. The I/O-port group holds the 030C/020C radio buttons, or gWinNT when port access is refused. A device-node model like mV4l2 has no panel of its own, so the port it stores (an index the protocol turns into a path via PathFor) can't be seen or changed. I'll add a device branch ahead of the serial one: a "Connected to" group holding a combo named Port_Device, and a warning group gNoDevices. Both sit in the same stacked widget as the existing groups, so switching models just swaps the current page, as it does for serial ports.

The device list comes from a new injectable service, RadioDevices, which returns index and path pairs. I read it once in the constructor, as serialPorts_ is read, and keep it in radioDevices_. An empty function means no devices. Each combo item stores the path as text and the index as item data. ShowRadioCard then selects by findData(values_.Port()) under a signal blocker, so redisplaying doesn't write the port back. Port_DeviceChange writes the item data into the values, and it ignores index -1. As a result, when no device is present or the stored port isn't listed, the configured port stays unchanged and OK stays enabled. The warning text names the "video" group, matching the serial warning's "dialout" wording.

Tests should cover three things. First, switching from an I/O-port model to V4L2 shows the device group and hides the I/O group, lists exactly the devices present, defaults to the first, and reports the picked device's index (3 for /dev/radio2) as the port. Second, going away to another model and coming back keeps the chosen device. Third, with no devices the warning shows its text, OK is enabled, and the port remains 2. The screenshot tool also gets shots of both states.